Locking a window through a messenger can go wrong when that window quits by itself at the same moment, as happens when the application asks its windows to quit just as the main window closes itself. The locker may end up touching a window that is being freed. Locking such a window should simply fail, and the window should still finish tearing itself down and leave the screen.

Today BMessenger::LockTarget looks the looper up, drops the registry lock and then calls Lock() on the raw pointer. Afterwards it checks again that the token still maps to the same looper. BApplication::_LockWindow goes through the same path. The gap is the wait itself. A window quitting from its own thread detaches, unregisters and deletes itself without any regard for a thread that is blocked inside Lock() or about to enter it. The later re-check cannot help, because by then the memory may already be gone. So the looper has to stay alive for the whole wait. I'll pin it while it is found in the registry, make teardown wait for the current lock holder and refuse every later Lock(), and delete it only once no pins remain.

The test has to catch the race. A second thread spins on LockTarget, and in each round it touches the looper it got and unlocks it, until the messenger reports that the window is gone. Meanwhile the screen closes the window, with a different delay each round. After the thread joins, the messenger must be invalid, and the window must leave the screen within a bounded wait.